The card-data class still goes by the opaque name Module1, and its header is data/module1.h. Some of its methods use capitalised names such as LoadCardFolder, while others like cardFolder() and labels() use lower camel case. Anyone who reads the reading-playback tests, the card-set save tests or the Karuto setup has to already know that "Module1" means the card folder, labels and count. The class should get a name that says what it holds, and its methods should follow one naming style. Behaviour must not change.

Module1 holds the program folder and an optional config folder. It works out where karupath.dat lives and which card folder is in use. It reads karudata.dat into a label table and a card count, falls back to the default labels when the read fails, and queues notices. Its public surface mixes styles. LoadCardFolder, LoadCardData, CreateCardData, OpenFolderFile, OpenDataFile and SetDefaultLabels are capitalised, while cardFolder, labels, adoptSavedSet, takeNotices and writeRecord are not. The name gives no hint of what the class does. I'm calling it CardState because it carries the chosen folder, the labels and the count. Its header becomes data/cardstate.h. The capitalised methods become lower camel case.

I'm doing a straight rename rather than splitting the class or leaving a Module1 alias. An alias would keep both names alive, and the goal is to get rid of the old one. The static members MaxCards, DefaultCount, LabelTable, BeforeCommitHook and writeRecord move with the class, so every qualified use has to change as well.

In this test file, makeThreeCardSet builds a CardState, calls loadCardFolder, and writes the record through CardState::writeRecord. The three test bodies construct CardState data for the WindowHub. The Karuto setup program and the card-set save test need the same edits. WindowHub, CardSetSaver, the window classes and the build file probably still name Module1 or module1.h, and each needs a look. The existing tests are the check. They should compile against the new name and pass unchanged: the three-card run driven by notices, the single reading window, the damaged recording, the save ordering and the restart keeping the saved set. That shows nothing behavioural moved.